The museum store carries dead weight that misleads anyone reading it. Its shared data keeps a picture-maker pointer that is filled in on load but apparently never used. The helper that works out where a computed route starts takes a "first floor" argument that it ignores, and both routing endpoints pass 0 for it. It also does not say when it falls back to the floor's stairs. I want these leftovers gone and the start-point rule written down, with no change to what the pathfinding and custom-route endpoints return.

Right now `MuseumStore::Data` has a `pictures` field, and `load` sets it from `m_pictures.get()` next to the other per-load state. Nothing in the routing or lookup code I am touching reads it. The store already owns the picture maker through `m_pictures`, so a second raw pointer in `Data` only copies it and could go stale. Before I delete the field and its assignment, I still need to search the whole project for `data->pictures` or `d.pictures`. If any handler uses it, it should probably reach the store's own member instead. The compiler will flag any use I miss.

The `startOf` lambda in `buildRoutes` takes `D&`, the `Params`, and an `int firstFloor` that it drops with `Q_UNUSED`. Both callers, the GET handlers for `app/museum/routes/pathfinding` and `app/museum/routes/customroute`, pass 0. It looks like a hook for a start-floor default that was never written. I could make it do something, but no caller passes a meaningful value, and the fallback already uses the requested floor's stairs. Removing the parameter is more honest than inventing a meaning for it. Both call sites lose the extra argument, and nothing else changes.

While I'm there, I'll add a short comment on `startOf`. The start is the visitor's point, or the floor's stairs when the guide gives no position. The logic stays as it is: `fCode` outside 1 to 5 throws `BadParam{"fCode"}`, and `x`/`y` default to 0 before the stairs fallback can replace them. The result is still a `Spot` built from the floor and those coordinates.

Since this should change no behaviour, tests should pin down the existing contract rather than anything new. A pathfinding request with a valid `cid` and explicit coordinates should return the same path as before. A request without coordinates should start at that floor's stairs. `fCode` values of 0 and 6 should still be rejected. An unknown `cid` should still be refused with "目标点不存在". For customroute, a malformed `routs` segment should still give the `routs` error. Loading the store and serving picture endpoints should work as before, which confirms that dropping `Data::pictures` broke nothing.